The charging window cannot yet load a package's parts or offer the list of mark-ups. Choosing a package such as the coronary angiogram package should bring in each component in the order it was built: code, department, quantity, unit price and stock location. The price should follow the patient's price class unless the package sets its own. A package with nothing built should bring nothing. The mark-up list should show each factor as readable text. Other windows read the same package procedure by column position, so its column layout must stay fixed.

Today the charging look-ups cover stock departments, the patient's price class and the department's entered charges. The tests check those. Nothing tests how a package breaks into its components or what the mark-up table gives back. I am adding look-ups for both and pinning them down here. The seed data needs package content to test against. I am putting the angiogram package PKG-CA01 and the consigned stent package KCP-DES01 into the package-items table. I am also giving PKG-CA01 its own price row under the KV department, and adding a KC entry for KV012.

The rules for a component's price drive the test cases. The seed stores an amount of -1 to mean "use the item's own price". A real amount, such as heparin MED001 at 150.5 with a quantity of 2, is a package price that beats the item's price. So I run the same package under two price classes, "I" and "O". MED003 must come back as 2450 in the first and 2300 in the second. The service KV002, the stock item SUP002 and heparin at its package price should read the same both times. The out-patient case also passes the package code with spaces around it, so the look-up must trim its input. The service component has no location and should come back empty. Stock components carry their supply room.

I am reading through the existing procedure KVGet_ADMPackage_Items rather than writing a separate query. Other windows already read that procedure by position up to its tenth column. A second query could quietly drift from what those windows see. I am giving the procedure its own test as well. It calls the procedure directly with PKG-CA01, 12 and "I", then checks the exact column names Tick, Code, Revenue, Description, Qty, Amt, Location, Flag, Specimen and SectionID, and that Flag reads "1". If someone reorders the columns, that test fails before the other windows break.

The edge cases for components are a package with no built items, which must give an empty list rather than an error, and the consigned package. The consigned package's components come from consigned departments (KS, KM) and their own rooms. The test compares the components as one joined string each, in order. That way it checks both the values and the build order.

For mark-ups, the window shows the factor as text, so I test the text. The seeded MU01 and MU02 must read "1.1" and "1.25", with no trailing zeros. The test adds two rows of its own. MU03 has a long factor, 1.123456789012, which must show as "1.12345678", cut off at that length. MU04 has a NULL factor, which must show as empty and not as "0". The rows should come back sorted by ID, so MU03 and MU04 follow the seeded ones.